INIT PGM and INIT PGM ALL wipe the step editor once the controller answers "OK". They do this even when the editor holds unsaved changes, and nothing is offered first, so edited step data is lost silently. Before either command runs, the user should be offered a chance to save changed step data. Cancelling at that point should send nothing to the controller.

Today InitProgram reads the program number and asks InitProgramQuestion. It then runs "@INIT PGM" through a DirectCycle and calls resetStepEditor on Completed. InitAllPrograms goes through the generic Confirmed helper with "@INIT PGM ALL" and resets afterward. Neither path looks at whether the step editor has modified data, so a successful init discards the user's edits. The view already has offerToSaveSteps. I want it to run before the question, and if it returns false (Cancel, or a save dialog that was cancelled), the command returns Declined without sending anything.

Rather than add the offer to both places, I'll move the sequence of offer, confirm, start, query, ExpectOk and reset into one helper. InitAllPrograms then builds its own DirectCycle instead of using Confirmed. The "Check PGM No." failure in InitProgram should still come before any offer. The header comments need updating to match. A test for INIT PGM ALL should cover four cases: Cancel, a Yes whose save dialog is cancelled, No, and a successful save. It should check the prompts, the display, the table, the modified flag, and that undo restores the table and the modified flag.